Line lists for a project's files hold one four-byte character per character of every line, although the text is mostly ASCII and these lists are among the largest in memory. The user-gadget file parsing and writing should work with the compact line-list form the other passes use, so those lists shrink.

Today ParseUserGadgetList takes a std::vector<Text> of lines, and UserGadgetFileLines returns one. Every character takes four bytes and every line is its own heap block. The new Line type stores a line at one byte per character when all characters are below 256. Short narrow lines of up to 12 characters sit inline in a 16-byte object. So this header should take and return LineList instead of vectors of Text. The names list stays std::vector<Text>, since it is small and its entries are edited as text. ReadUserGadgetFile's signature also stays as it is.

Inside the parser, I can compare a line against kUserGadgetHeader directly through Line's operator== with TextView. Trimming the outer blanks needs a Text, which Line converts to, or I can use CopyTo into a reused buffer. Line is implicitly built from Text, so building the output list stays simple. Callers that pass or receive these lists probably need a look.

Tests should pin down the following:
- the exact header match
- the empty line ending the section
- trimmed names
- a name with characters of 256 or above, so a wide line round-trips through UserGadgetFileLines and back